If memory runs out partway through updating monogon angles after an edit, some monogons may already be turned while others keep their old angle. The set is then neither what the edit would produce with enough memory nor what it was before. Monogon angles should change all together or not at all, so that a failed or partly finished edit still leaves a set that matches a known state.

Right now `updateMonogonAngles` writes angles as it goes. A monogon that is unlisted, or whose entity is unlisted, is turned at once through `refreshMonogonRotation`. For each listed entity, the fan's angles are written into `monogonRotation` while the loop is still running. Several allocating steps come between these writes: the `LargeCentroids` work, the fan and the angle vector. If any of them throws, the monogons handled earlier stay turned and the rest do not. No monogon's angle depends on another's, so there is no need to write as I go. I can compute every angle first and apply them all at the end.

My plan is to gather (relationship, angle) pairs in a vector and reserve its space before any angle is computed. In the first pass over the list, the one that already marks listed monogons, I also count every monogon. Each monogon adds at most one pair. An unlisted monogon, or one on an unlisted entity, takes the first branch. A fan member is added only when it is listed and marked. So the reserved space is enough and adding pairs never reallocates. The final loop only assigns floats and cannot fail. For the first branch I need a way to compute the inclination without storing it, probably `computeMonogonInclination`, and I should check that it gives the same value `refreshMonogonRotation` stores. Tests should check two things. When memory fails partway, no angle has changed. With enough memory, the angles are unchanged from today, including when one of several monogons is merged with its entity.